The calendar test that walks every day of the period checks year, month and day (and, for the late-night timestamp, hour, minute and second) with separate assertions. When one field is wrong, the failure shows only that one field, so the whole broken date or time is never visible. Failures should show every field at once so a bad conversion is quick to diagnose.

In EveryDayOfThePeriod, each date from date_make is checked by three separate ASSERT_EQ calls: date_year, then date_month, then date_day. ASSERT_EQ stops at the first mismatch, so if the month is off I learn only the month. I do not see whether the day is also wrong, which is what tells me whether this is a clean off-by-one or a shift across a month boundary. The 23:59:59 check under n < LAST_DAY has the same problem for date_hour, date_minute and date_second.

I will fold each group into one assertion that compares a std::tuple of the three accessor results against a std::tuple of the expected values. A mismatch then prints both full triples. I prefer this to adding streamed context to each assertion, because that would repeat the same message three times. It needs the <tuple> include and relies on class template argument deduction. The accessor return types should be checked against the int literals and int32_t expected values, since tuple equality compares element by element. What the test verifies stays the same: every day of the period must round-trip through the accessors exactly.